Today the compare tool judges one test suite at a time and reports in text, csv, json, html or mutation-testing form. Instructors who grade a whole class of students' suites have to run it once per student and convert the output for their autograder by hand. We want the tool to take a class, meaning a folder of per-student folders or several student folders, and grade each suite in one run. It should also write results that Gradescope and JUnit-reading CI tools accept directly, including one Gradescope results file per student. Misuse should be caught with clear usage errors.

The option parser knows a fixed set of long options through the Id enum and the Known_Options table. The --format switch maps the names text, csv, json, html and mutation-testing onto engine::Format or onto the Html flag, and rejects anything else with a message that lists those five. After parsing, Parse_Options checks that --show and --diff are not combined with a non-text format. It builds the format's name for that message with a nested conditional that defaults to "json". Nothing lets the user name a class of suites, and no format speaks an autograder's language.

I need two new long options. One is --class, which takes no value. The other is --output-dir, which requires a folder and gets the same "needs a folder" error as --find. Both go into the Id enum and the table, and the Options struct needs a Class flag and an Output_Dir string. --format gains "gradescope" and "junit", mapped to new engine::Format values, and the rejection message must list all seven names. The usage text also has to change. It describes the two formats, says what --class treats as a student's suite (each subfolder of the one PATH, or each PATH, read recursively), and explains that --output-dir writes OUT/STUDENT/results.json. The exit-status line must say that under --class, 0 means every suite was judged without trouble and 2 means trouble.

The nested conditional for the format name is about to grow two more arms. It already defaults silently to "json", so it would mislabel anything new. I'll replace it with a Format_Name function that switches over every engine::Format, checking Html first, so the compiler can warn if a case is missing. The --show/--diff message then reads from that function, and later checks can reuse it.

Class mode conflicts with several options, and I'd rather reject those combinations in the parser than have the class runner half-honour them. A separate Check_Class runs only when parsing has not already failed. First it checks --output-dir, which is meaningful only with both --class and --format gradescope. Then, if --class is set, it refuses --show, --diff, --explain, --analyse and --find, naming the first one it finds. It refuses html because no class page exists yet, and the message points to json for the gradebook. It refuses mutation-testing because that report covers a single suite. It also requires at least one operand, and each operand must be a folder, so -e inline text and "-" are refused. Because Check_Class runs last, its error replaces an earlier --show/--diff format error. That's acceptable, since both are usage errors and either one stops the run.

Outside this file, the runner has to dispatch on o.Class and grade single suites in the new formats. It also needs a Suite_Name for those formats and probably a warning when someone passes a folder of folders without --class. Those pieces live elsewhere. This file only has to hand over a consistent Options.

Tests should pin down the following. gradescope and junit parse into their format values. An unknown format gets the seven-name message. --output-dir is refused without --class, and refused with --class but a format other than gradescope. Each conflicting option produces its own "cannot go with --class" line. --class with no PATH, with -e, or with "-" is refused. The --show/--diff message still names csv, html and mutation-testing correctly, and now names gradescope and junit too.